Stop the SQL Server "With (NoLock)" hint from being added to the queries in the document-reading code and across the migration. Dirty reads can return rows that another session has not committed and may roll back. Those rows then get treated as real documents or duplicates.

Right now ConsultaDocumentos builds its select by putting d.NoLock() straight after the document table name. The other joined table gets no hint, and the result is ordered by Codigo, Data and Numero. The same pattern appears wherever the migration reads staging or destination tables. The hint allows uncommitted reads, so another session's half-written documents could be read as existing data. It also doesn't seem to be needed for the command's own writes, which its own session probably sees without it. I'm dropping the NoLock() call at every call site rather than making the dialect return an empty string. That keeps each query reading plainly, and the dialect method can be retired later once nothing still calls it.

The text of the query must otherwise stay exactly as it is: the column aliases, the join on TabTipoMov, the filter excluding Afecta values 'NA', 'S+' and 'S-', and the ordering. The existing test for ConsultaOrigem expects "With (NoLock)" in its SQL, so it needs updating. Any test on ConsultaDocumentos's SQL should likewise assert that there is no hint in either dialect.